The C++ sources in this tool don't share one formatting style. Some files put function braces on their own line, keep `case` labels and their `return` on one line, and wrap at a wide width. Others attach braces, split `case` bodies onto the next line, and write `}  // namespace` with two spaces. Every touched file becomes a mix, and reviews fill up with whitespace noise. I want the sheet dump command, the stream reader, the field code and their tests brought to one style. There must be no change in behaviour or output.

The sheet dump code works, but it is laid out in a style that differs from its neighbours. Function definitions such as `KindName`, `Hex`, `Currency`, `Value`, `Fields`, `Indexes`, `Records` and `RunSheet` open their brace on a new line. Several `case` labels carry their `return` on the same line. Guard clauses like `if (i > 0)` put their statement on the following line. Long stream expressions run wider than elsewhere. The field code already attaches braces and writes `if (...) return ...;` on one line, but it still has its own outliers, such as `}  // namespace` with two spaces and a one-line `TField::Clear`. The tests write `Null {}` and `std::vector<std::string> {...}` with a space before the brace list.

The cause is probably that these files were formatted under different settings, or by hand. Fixing one file at a time would keep the drift alive. So I want one style applied everywhere at once: attached braces, short guard `if`s on one line when there is no `else`, `case` bodies on their own line, no space before braced initialisers, a single space before trailing comments, and a narrower wrap. In the field code an `if`/`else if`/`else` chain in `SetStringValue` gets its bodies on separate lines, since a chain with an `else` does not count as a short guard.

I prefer running the formatter over the whole set rather than editing by hand. A tool-driven pass is repeatable, it settles the same question the same way in every file, and later edits can be checked against it. Picking and choosing lines by hand would just create a third style.

The risk is in the wrapped lines, where I must confirm that only whitespace moves. In `Currency`, the `snprintf` call is rewrapped around a format string built from adjacent literals and `PRIu64` macros. The literal concatenation must stay intact and the argument order unchanged. The error JSON in `RunSheet` is split across two lines at a `+`, and the concatenated text must come out identical. The long `Fields` stream chain is regrouped, so I need to check that every key still appears once and in the same order: name, type, size, kind, label, editMask, displayWidth, required, readOnly, defaultExpression. The reformatted byte array in the load test must keep every value in sequence; only the row breaks move. The kind table in `KindFromName` is realigned into columns, and its pairs must be unchanged.

Beyond this file, the same pass touches the binary stream reader (`BeginLoad`, `ReadFieldDefinition`, `RoundToInt64`), the field implementation (`Pack64`, `Unpack64`, `SetStringValue`) and the version tests. Other sources probably need the same treatment, and I should look for any stragglers so the whole tree is consistent afterwards.

For verification, behaviour must not change. The existing suite, including the parameterised version thresholds and the example-stream load, should pass untouched. For the dump command, the JSON printed for a sample sheet and for a failing load should be byte-identical before and after. The most useful lasting check is that running the formatter again changes nothing, so new drift is caught early.